The gallery tests write their sheet and log files to fixed names in the shared temporary folder. When two test runs happen at once, from this build or from another, they overwrite or delete each other's files and fail at random. The sheet test also uses one shared file name for every run. Each run and each test should use temporary names of its own, so that parallel and side-by-side runs stay reliable.

Today RunProgram builds its log path from the temp folder, the prefix "nk_gallery_" and the current test's name. That keeps tests within one run apart, but two processes running the same test share the path. DrawsEveryCellAndWritesTheSheet is worse off: it always uses "nk_gallery_sheet.png", and it calls std::remove on that file before running. A second run can delete the first run's sheet or overwrite it partway through. NamesTheFileItCannotWrite relies on a missing "no-such-folder" under the temp folder, which no other test shares, but it is simpler if it uses the same naming as the others.

I want one helper, TempName, that joins the temp folder, the "nk_gallery_" prefix, getpid(), the test name and a suffix the caller passes. The process id keeps concurrent runs apart, and the test name keeps tests within a run apart. That needs <unistd.h>, so the code is POSIX-only. I think that is acceptable here, since the tests already shell out with a ">" redirect. A random or timestamp suffix would also work, but then a failing run's files would be harder to match to the run that made them, and the pid is cheap.

For the unwritable case I pass "/no-such-folder/sheet.png" as the suffix. That turns the unique name into a folder that does not exist, so the path still fails, and the error message check still matches the exact path. The log, the sheet and the bad path all come from TempName, so they cannot drift apart. The existing assertions are enough to cover this.